The settings file class still exposes its two main operations as `ReadIni` and `WriteIni`. Next to its other members (`path`, `tryLock`, `unreadable`), these capitalised, type-repeating names look out of place, and every caller has to write them. I want the reading and writing calls to be `read` and `write`, with the same arguments, return values and optional error out-parameter as today, so the API reads consistently. Every test and tool that reads or writes settings should keep working and keep pinning the same behaviour under the new names.

Today the IniFile tests reach the file through `ini.ReadIni(section, key)`, which returns a QString, and `ini.WriteIni(section, key, value)` or `ini.WriteIni(section, key, value, &error)`, which returns a bool and can fill an error string. The rest of the class already uses lower-camel names: `path()`, `tryLock()`, `unreadable()`. Only these two keep a capitalised form that also repeats the type in the name, so `ini.WriteIni(...)` says "ini" twice and reads as a different convention from the code around it.

I'm not changing what reading or writing does. I'm only changing what the two calls are named, to `read` and `write`. A plain rename is better than adding the new names as thin wrappers beside the old ones. Wrappers would leave two spellings in use with nothing pushing callers to one of them, and the class header would carry dead weight. With a rename, the compiler finds every caller I miss, which is the check I want here. I'll make the rename in the class itself, which still needs its own look, and then at each call site.

The test file exercises these calls in many places, and all of them should keep their arguments exactly as they are. One case is the hostile-file case, where the outcome depends on whether `uid` is null. Another is the write test that rejects a value with an embedded line break and one with a character outside ISO-8859-1, whose error must still mention "ISO-8859-1". That test also checks that a case-insensitive read (`lcd`/`LINE1`) returns the centred, quoted value. Further cases cover the odd section and key names, the read under a tight RLIMIT_AS, the write that fails under RLIMIT_FSIZE and must report the reason, the cleanup of leftover files, and the two concurrent writers whose keys must all be found afterwards. The optional `QString*` error parameter stays, so the forms with and without `&error` both still need to compile.

Outside this file, other tests call the same methods. These include the program tests that read `Ports/3` and write `Ports/1`, the settings-location test, the emulated-line helper, the fresh-install path in the screenshot tool, and the benchmark's settings setup. Those call sites also need the rename. Where the arguments wrap onto a second line, the continuation indent was aligned to the old, longer name, so it's worth re-running the formatter over them. The same tools also look widgets up by object-name strings such as `cmdSelect`, `lblRxData`, `cboAddr`, `optBL_2` and `mnuTrafficLog`. Those are moving to descriptive names like `selectButton`, `receivedBytes`, `addressList`, `backlight_2` and `trafficLogAction`. Because `findChild` with a stale string only fails at run time, returning null, each of those strings has to match whatever name the window now gives the widget.

The main edge case is a caller that the compiler can't see. That would be something built only on some configurations, or a script or doc that quotes the old names. A repository-wide search for `ReadIni` and `WriteIni` should come back empty once I'm done. The same search over the old widget names will catch any `findChild` or `click` helper argument I miss.

No new behaviour means no new test. The existing IniFile tests already pin down reading, rejection of unsafe or unencodable values, atomic replacement through a symlink, the error text on a failed write, and lost-update freedom between two writers. Keeping every one of those assertions unchanged apart from the method names is what shows the rename preserved behaviour, so the suite should build and pass as it did before.